During a chunked upload, memory climbs to roughly two chunks at the moment one chunk is acknowledged and the next is read. The chunk that was just sent is still holding its bytes while the next chunk's data is loaded. With large chunk sizes, this can double the peak footprint of an upload. The aim is to keep only one chunk's worth of data in memory at a time. The upload must still report itself as in progress between chunks, and it must stop cleanly if it is paused or stopped during that gap.

Right now, handleResumeIncompleteStatusForChunkFetcher copies the chunk's properties and calls dropChunkFetcher. It then calls uploadNextChunkWithOffset straight away, still inside the callback chain of the chunk that just got its answer. dropChunkFetcher resets chunkFetcher_, stops the chunk and clears its properties, but it leaves the chunk's post data and its request's HTTP body alone. Whoever invoked the chunk's callback is probably still holding a reference to that chunk, so its bytes stay alive while the next chunk is read. That overlap is where the second chunk's worth of memory comes from.

I'll fix it in two ways. First, dropChunkFetcher will clear the chunk's post data and, if the chunk has a mutableRequest, empty that request's HTTP body, so the lingering chunk holds no payload. Second, the next chunk will be started from a task posted to threadContext(), so it runs after the current call chain has unwound. Only emptying the buffers would cover this fetcher's own copies, but the transfer layer may still hold its own reference until it returns. Deferring the read covers that case as well.

Deferring opens a window in which chunkFetcher_ is null and nothing is in flight, yet isFetching() must still return true. I'll add a pendingNextChunk_ flag that isFetching() checks. stopFetching and pauseFetching will clear the flag. The posted lambda captures a weak_ptr and bails out if the fetcher is gone or the flag is already cleared. It then clears the flag and also returns early if hasEnded_ or isPaused_ is set. Tests should check three things. isFetching() must stay true between chunks. A pause or stop issued before the posted task runs must stop the next chunk from starting. A dropped chunk must be left with an empty post data and an empty request body.